In this header, the comment describing the GST vouchers of a period (which vouchers, their order, and how parts_text is filled) is not followed by the function it describes. A reader takes it for each_gst_voucher's comment. Each declaration should sit directly under its own comment.

Today the header has the first comment block, the one about a period's vouchers in date-then-id order with optional and cancelled ones left out and ranges written into parts_text. Right after it comes each_gst_voucher's own comment, then each_gst_voucher, and only then gst_period_data. So gst_period_data has no comment above it, and the comment that belongs to it reads as part of the visitor's. I move the gst_period_data declaration up so it sits directly under that first comment. I keep the comments where they are and do not reorder them, because each_gst_voucher's comment opens with "The same vouchers in the same order". That phrase only makes sense after gst_period_data has been described, so the list-returning function has to come first.

The signatures and default arguments stay exactly as they are, including parts_text defaulting to nullptr and numbered staying only on each_gst_voucher. Nothing changes for callers. No test can show a header reorder. The check is that the project still builds cleanly and that any existing tests of the period data still pass.